The dispatcher sources follow no consistent layout. Some short functions sit on one line and others are expanded. Some if/else chains and loops are packed onto a single line. A few statements run past the line width the rest of the code keeps to. Access specifiers, switch cases, trailing comments and the baud table are laid out unevenly. Running the project's formatter over the tree should change nothing, so that later diffs show only real edits. The work should bring every source, header, test and helper in line with the formatter's output, without changing behaviour.

Right now the base dispatcher mixes several styles. Accessors such as IsOpen, RS485Mode, SetRingFlag and the CheckCTS/CheckDSR family are written as one-line bodies, while their neighbours are expanded. ReportException, GetLineError and PutBlock put both an if and its else on single lines. Loops like the one that trims null entries from the port list, or the one that clears PartialCount in FlushInBuffer, carry their body on the same line. Some expressions, such as the dcb.Flags updates in writeConfig and the handler-service computation, run wider than the width the rest of the file respects. The header, the termios layer, the timer helpers, the pty test helper and the tests drift in the same ways.

The cause is simply that nothing enforces a layout, so each piece follows whoever wrote it. Any change today risks mixing real edits with incidental reflowing. The fix is to settle on one formatter configuration and apply it everywhere in one pass. After that, a formatter run is a no-op and reviewers see only substance.

The compact style the code already leans toward is an option: keep one-line functions and packed if/else, and configure the formatter to match. I prefer expanding them. One statement per line gives debuggers somewhere to break and keeps later diffs to a single line when a body grows. Branches are also easier to scan in functions like GetLineError. I'll still keep short guard ifs with no else on one line, such as "if (r != 0) return r;". Those read well and are everywhere, so the configuration should probably allow them. Template heads, like the one on deregister, can join their declaration when it fits the width. Access specifiers get a small indent, and trailing member comments are aligned.

The main edge case is correctness of the reflow itself. Splitting an unbraced if/else across lines must keep the else bound to the same if. In GetLineError the else-if chain has to stay a chain, giving 1, 2, 3, 4 or 9 in the same priority order. Case labels in the termios switch statements are expanded with their break statements kept in place. The baud table is only realigned into columns; its entries and their order are unchanged. Lambda bodies inside std::any_of and std::find_if get wrapped but not altered. I'll let the tool do the reformatting, not edit by hand, so that no token moves.

Everything under the formatter's reach changes together: the dispatcher header and implementation, the termios dispatcher, the timer utilities, the pty pair helper and the test files. Otherwise the next formatter run would churn the files I skipped. It's worth checking whether any build or CI step should run the formatter in check mode so the tree doesn't drift again. I'll also check that the configuration lives where editors pick it up.

For verification, no new behavioural test is needed, because nothing should behave differently. The existing suite, including OpenTest.RawModeOnOpen whose assertion only gets wrapped, should pass unchanged. The real check is that a formatter run in check mode over the tree reports no differences. It would also be good to confirm that the compiled objects are probably identical apart from line information.